Right now, looking up a building type's row with the guard that stops on an unknown type only works inside this source file. The new building-type network code (access way, station building, type nodes) needs the same checked lookup from other files. Make it shared, so no second unguarded copy gets written.

TypeOf sits in an anonymous namespace, so only this file can use it. It calls SYS_BREAKPROGRAM with "Unknown Buildingtype" when the type is above 255, and otherwise returns BuildingTypes[type]. Other files now need the same lookup. That includes the upcoming work that reads a type's access anchor, reference points and nodes and then links or unlinks way nodes. If each of them indexed BuildingTypes on its own, the bound check could be dropped or applied differently.

So I move the body into a non-static BuildingTypeRow and declare it in the building header, with the comment that used to sit on TypeOf. I keep TypeOf as a one-line forwarder so that its callers in this file stay as they are, instead of renaming every call site. The 255 bound and the message text stay the same. A test should check that types 0 and 255 return the matching BuildingTypes entry, and that 256 stops with the unknown-type message.